In our message boxes, the button that reveals or hides the detailed text reads "Show Details..." or "Hide Details..." and has no keyboard mnemonic. Keyboard users cannot open or close the details with an Alt shortcut the way they can with the other buttons. The button should keep a Details mnemonic in both states, including after it has been pressed.

TMessageBox::showEvent currently calls QMessageBox::showEvent and then fixes the width. It does nothing to the buttons. QMessageBox creates the details toggle itself with no mnemonic. Every time the button is pressed, QMessageBox sets the label again, so changing it once at show time would not last. My plan is to find the button at show time among buttons(). I identify it by ActionRole and by its text matching the translated "Show Details..." or "Hide Details..." strings in the "QMessageBox" context, so that a caller's own action button with different text is left alone. I then relabel it "Show &Details..." or "Hide &Details...". To keep the label after a press, I connect the button's clicked signal back to the same routine with a queued connection. The queued call runs after QMessageBox's own handler has reset the text.

showEvent can fire more than once, so I mark the button with a dynamic property and connect it only once. This avoids stacking up duplicate connections. Once the text has been relabelled it no longer matches the translated labels, so repeated runs leave it unchanged. A test should press the details button twice and check that the text still carries "&Details" in both states.